Each place that asks the session bus something builds its own method call, picks its own wait, and checks the reply's type and first argument by hand. The tray's check for a StatusNotifierItem host repeats the same pattern that the desktop notifications code uses, each with its own two-second wait constant. I want these questions asked the same way everywhere, so that a missing or slow answer is handled identically and each caller reads in a few lines.

Right now Host_Registered takes the session bus and returns false if it is not connected. It then creates a Properties.Get call on the watcher for IsStatusNotifierHostRegistered and blocks for up to kBusWaitMs, which is 2000. It counts the host as registered only when the reply is a ReplyMessage with at least one argument whose QDBusVariant holds true. The notifications code follows the same steps for NameHasOwner, ListActivatableNames and GetCapabilities, and it keeps its own copy of the 2000 ms constant. I will move this into one helper in a new platform/session_bus.h header, named Session_Bus_Ask. It takes service, path, interface, method and optional arguments, and it returns an optional first argument, empty when no proper reply arrives. A plain bool return would not work for the other callers. GetCapabilities has to tell "no answer" apart from "answered without body-markup", because markup_known_ depends on whether a reply came at all, so an optional is the right shape.

With that, the tray no longer needs QDBusMessage or its own kBusWaitMs. QDBusVariant is still needed to unwrap the property. The helper has to keep the old edge cases: a disconnected bus, an error reply and an empty argument list all give an empty result. The wait has to stay bounded so that a hung watcher cannot stall the tray look. A test should check that Host_Registered is false when the watcher is absent or answers false, and true only when it answers true. It should also check that Body_Is_Markup asks again after an unanswered call.